In the PLU sale programming window, typing a value into the search box and pressing Enter does not run the search the way a user expects. Enter pressed in other fields, such as the list's name field, should neither search nor close the window. Enter in the search value should find the matching PLU and leave the window open, so keyboard users can search quickly.

The search row of TfrmEcrPrgTecPLUSale is a QLineEdit, edtSearchValue, followed by two QPushButtons, "Find First" and "Find Next". They sit inside a dialog. Nothing ties the line edit's returnPressed to a search. In a QDialog, push buttons are autoDefault by default, so Enter probably falls through to whichever button is the current default, or to the dialog's own accept. That means Enter in any field can fire a search or close the window without the user meaning to. I plan to turn autoDefault off on both search buttons and connect edtSearchValue's returnPressed to btnSearch's click. That confines Enter-to-search to the search value. Changing the default-button logic of the whole dialog would reach further than this bug needs. I also give edtSearchValue an object name so it can be found.

The test uses the list with coffee and tea and selects the second "search by" option, PLU Name, then selects the first row. It types a prefix of the other item into the search value. It then checks that Enter in DBEdit2 leaves edtRegPrice unchanged and the window visible. Finally it checks that Enter in edtSearchValue moves to the other item's price and the window still stays open.